Decoding MJPEG frames pushed into the shared-memory view now happens off the UI thread and may be shown while it is still going on. It can be split at restart markers, or shown band by band as the decoder fills the picture in. We need a guarantee that what finally reaches the screen is pixel-for-pixel what a plain whole-frame decode gives. That guarantee has to hold with and without restart markers. Otherwise viewers could see seams or stale bands.

The view tests already push every kind of frame through the feed and wait for it on screen. None of them pushes MJPEG from a separate thread, though. Nothing checks that the picture, when drawing runs alongside decoding, matches a reference decode exactly rather than approximately. The feed now keeps one decoder per feed, marked busy while in use. Its publish callback may fire at the start of decoding when the frame is decoded on a single thread, so the slot can hold planes that are still being filled. A race or a wrong seam at a restart interval would only show up in this path.

I'll add a view-level test at 640×480 using the existing busyPicture and toJpeg helpers. It encodes 4:2:2 at quality 90, once with a restart marker per MCU row and once with none. Each case first shows a black frame, so a stale picture can't pass. Then it pushes the JPEG from a std::thread and waits up to 5000 ms for onScreen(window) to equal viaWholeFramePlanes(jpeg) exactly, not with near(). The thread must be joined before asserting, and pushFrame's result checked inside it. SCOPED_TRACE labels the two cases. The odd-size and truncated cases belong in the decoder's own tests, not here.